The debugger window knows only numbers. When a program comes with a symbol table, its labels never appear in the listing. The line assembler and the address edits also refuse names: the listing start, the memory pane start and the breakpoint. Users have to look up every address by hand and type it in the current radix. The debugger should accept the names of addresses wherever it accepts an address, in any case. When a name is unknown, it should say why beside the caret. Without symbols, every edit and text must behave exactly as it does today.

Today DebugWindowModel reads every address edit with TextToNumber in the current radix. ListEnter does this for the list start, BinEnter for the memory start, and the breakpoint edit is read the same way. The breakpoint EditBox is fixed to upper_case and to a max_length of format_.word_digits, the length set both in the constructor and in DebugCreate. Any text that is not a number is quietly turned into some value, and nothing can hold a name. The Disassembler and LineAssembler have no notion of symbols either, so the model has nothing to pass them.

I want the model to own a SymbolTable, with SetSymbols to replace it. The disassembler and the assembler get a pointer to it once, in the constructor, so later replacements reach them without rewiring. Everything hinges on one test, TakesNames, which is true when the table is non-empty. Edit configuration follows that test. The breakpoint edit's case and length move into ConfigureBreakpointEdit, called from the constructor, DebugCreate and SetSymbols, so changing the radix or loading symbols can't leave stale limits. With names the edit keeps mixed case and allows 64 characters, since word_digits is far too short for a label.

Click-opened edits come from the pane classes as an EditRequest. Rather than teach DisassemblyPane and MemoryEditor about symbols, I adjust the request in the model. For kListAddress and kBinAddress only, I widen it to at least the pane's column count and turn off upper-casing. The digit filter also has to stand aside when names are allowed, and FilterBase probably needs a look for that.

Parsing goes through one helper, EditAddress. Without names it stays the plain TextToNumber call, so behaviour is identical. With names it uses ParseAddressText against the table. On failure it stores the message in the box's reason, moves the caret to the fault, clears the selection and gives nullopt. ListEnter and BinEnter then leave the edit open, and BpButtonClick gives false so the window stays shown.

Tests should pin down these points:
- With an empty table, the breakpoint edit is still upper-case with word_digits length, and numeric entry is unchanged.
- With symbols, a known name sets the list start, the memory start and the breakpoint.
- An unknown name keeps the edit open with a reason and the caret at the error, and the breakpoint click returns false.
- The edit settings are recomputed after DebugCreate.